Combining two sets of planar 2D outlines in CInkElement::CombinePlanar2D is slow when the sets hold many rings or many edges. Each edge of each ring is split against the nearby rings of the other set and then against nearby rings of its own set. Along the way, whole rings are copied and fresh lists are built over and over. The result should stay exactly the same, including keeping an edge whole where the split gives up, but the work per edge should drop so that large inputs combine in reasonable time.

For every edge, the current code counts how many rings of the other set have bounds that meet the edge's reach. If some but not all of them do, it copies those GMPolygon rings, points and all, into a local vector. It then calls GMSplitSegmentByPolygons, which returns a new vector every time. The pass over the ring's own set copies rings again and builds a fresh finer vector for each edge and a fresh split vector for each piece. Inside the split, every call also builds a new CCutPoints. So copies and allocations grow with edges times rings, even though the geometry itself is only read.

The rings already live in rings, and the subset that matters is not contiguous. A span<const GMPolygon> cannot describe it without copying. I'll add an internal split that takes a span of ring pointers and writes into a vector the caller keeps, clearing it first. With that, others becomes a list of pointers filled the same way every time, and the reached counting with its whole-set shortcut is no longer needed. pieces, split and finer move out of the loop and are reused. The cut-point list becomes thread_local, with a Reset for each new tolerance. Inside the split, a cheaper ring-wide reach from the largest coordinate rejects far edges early, and the per-edge test still runs as a fallback. SegmentSet::Add can also skip segments whose ends are both more than 2·tol away in x.

The give-up case, where the intersection returns 3, must still leave pieces empty so that the edge is kept whole. Because the helper clears its output first, reusing split is correct. I still need to check how finer is moved back into pieces. Tests should compare output with the old path for overlapping, nested, touching and zero-length-edge inputs, and should also cover successive calls that use different tolerances.